Users cannot bring their existing items or parties into the app from a spreadsheet, so they have to type each record in by hand. They want an .xlsx import of items and of parties. It must be all or nothing: if one row fails, nothing is written, and the error names that row so they can fix the file.

The database helper only writes one record at a time today, through insertItem, insertParty and the private _insert/_upsert paths. An import built on those calls would leave half a workbook in the store whenever a later row fails. I want two public entry points, importItems and importParties. Each takes the prepared rows together with a parallel list of labels such as "Stock, row 3". A shared private _importRows does the work: it opens one transaction on the active business, inserts each row and rolls everything back on the first failure. The thrown error carries that row's label. I use a plain insert and not the upsert or the replace form, because imported rows are new records and an id that already exists must fail rather than overwrite.

For parties, the outstanding balance has to start equal to the opening balance, since there is no ledger yet to recalculate it from. Tests should pin down that a file failing on row 3 leaves the counts unchanged, that the error names the row, and that a party's balance matches its opening balance.